A blocking exchange with a device freezes the whole window. The panels stop repainting, so the values already set during the exchange do not appear until it ends. Clicks and key presses made meanwhile pile up and are replayed afterwards, which can start actions the operator never meant. The window should stay alive during such an exchange. It should repaint and show progress, drop input rather than replay it, and honour a close request once the exchange is done. Separately, after a later failure there is no way to show that a value set by an earlier answer is doubtful. Such values should be visibly marked stale while keeping the value.

Today the only tool for a blocking exchange is the wait cursor. It sets the cursor on construction and restores it on destruction. The serial layer then blocks in poll for the whole remaining time-out whenever it waits for a byte or for room to write, and polls in one-millisecond steps until the time-out while it waits for queued output to leave. No window-system events are handled during that time, so nothing repaints and input queues up. Callbacks are already kept one at a time by the callback depth counter. Work posted while a callback runs is parked and released when the depth returns to zero.

Running the exchange on a worker thread would keep the window alive. But callbacks could then overlap, and the exchange's order of steps would tangle with the user-interface thread. I prefer to keep the exchange where it is and let the serial layer's waits breathe. The serial layer gets a wait hook and a small wait helper. Each poll uses a slice of the remaining time rather than all of it. Each empty slice ticks the hook, which lets the runtime handle events at least every kSerialWaitSliceMs. The output drain loop ticks too. I do not fold this into the wait cursor, whose meaning should stay simple. A separate scope object marks the exchange, and a query tells whether one is running. Scopes nest, and only the outermost one counts. On another thread, or without a QApplication, the scope does nothing.

Handling events inside a wait brings reentrancy. So while an exchange runs, the control, panel and menu invokers have to refuse callbacks, and parked work has to count the exchange as a callback. Otherwise a ring could be rebuilt or a port closed in the middle of the exchange. Releasing parked work therefore becomes its own step. It runs both when the callback depth drops and when the outermost scope ends. Input reaching any window during a wait is dropped, never replayed. Input that arrives between waits is dropped when the outermost scope ends. A close-box click is the exception: it is deferred and reaches the panel callback once the exchange's callback has returned. A termination request is taken up at once but still ends the loop only after the running callback returns.

For stale values, I add a setter and a getter keyed by panel and control. A stale control is greyed, in italics for a text, and carries the note as its tooltip, while its value is kept. For an LED, the lamp and label are greyed. A null or empty note clears the mark, and setting a new value leaves the mark alone. Only LEDs and string controls take the mark; other kinds answer kUiErrWrongType. The LED widget needs a stale note of its own. I also document the popup details: the focused widget shows its focus ring, and the Enter button carries the default-button mark.

Tests should pin down several behaviours. Panels should repaint during a sliced wait. Clicks during a wait should be dropped. A close should be delivered only after the exchange ends. Nested scopes should act as one. A scope on a foreign thread should do nothing. For the stale mark, a test helper that starts its note at a sentinel can prove the getter wrote the empty text for a current control. Tests should also show that a wrong control kind is rejected and that a new value keeps the mark.